Read-only shared views of a mapped file crash the whole process when the file's writer shrinks it. A read past the new end faults and kills us. Such a truncation should not bring the reader down, and a view that cannot be protected against it should not be handed out at all.

CFileMapping::MapView mmaps the file read-only and MAP_SHARED over m_size and records the base in CViewRegistry. Nothing covers the case where another process truncates the file afterwards. Touching pages beyond the new end of file then raises a fault that terminates us. I want every view registered with a guard that knows its range and can handle faults that land inside it. The registration belongs right after mmap succeeds. If CViewGuard::Add refuses, I munmap and return nullptr, the same result as a failed mmap, so no unguarded view ever reaches a caller.

The guard entry has to go away before the memory is released. Otherwise a later mapping at the same address could be misread as a guarded view. So CViewRegistry::Remove calls CViewGuard::Remove just before its munmap. Tests should cover three things. A view read after the file is truncated must not kill the process. A failed guard registration must return nullptr and leave no mapping behind. After Remove, the guard must no longer claim that range.